At small host buffer sizes the core meters, display records and indicators run once per host block, so a 32-sample block gets a meter run only 32 samples long. Per-run fixed costs then pile up just when the host leaves the least time per block. Small blocks should cost about what large ones do. Output, meters, loudness readings and indicators must stay bit-identical to sample-by-sample processing, across resets, parameter changes and changes in block size. Meter values may become readable up to one run later.

Right now `ProcessCore` splits each host block into runs of `kCoreRun` samples. For each run it calls `ProcessAudioPath` in `kAudioRun` pieces, and the audio path writes into `mCoreTaps` at `start % kCoreRun`. The meters, display records and indicators then run over that run. `EndCoreBlock` finishes the block: it hands meter weighting to the windows (`AdoptsWeighting`) and publishes the engine gains, while the gain-reduction automation counter advances at the end of `ProcessIndicators`. A host block shorter than `kCoreRun` therefore becomes a short meter run. Whatever fixed work those passes do per run is probably paid again for every small block.

The taps already hold the audio path's results for a whole run. I can let small blocks write at an offset, `mTapBase`, that continues where the previous block stopped. Once a full run has gathered, the meter passes run over it in one go. This avoids copying samples into a separate queue. It also avoids asking the host for bigger blocks, which isn't ours to decide.

The gathered samples must be metered under the settings they came with. That means the block's `SCoreBlock` has to outlive the call, so the struct moves into the class declaration and a copy is kept as `mGatherBlock`. A new block flushes what is waiting before its own samples go in if any of these hold:
- it is not gathering;
- its samples would overflow `kCoreRun`;
- its meter-relevant settings differ from the waiting ones. Those are channels, layout, stereo out, level mode and pause, limit mode, true peak, display rate and the shared-weighting flags.

A flush runs `EndMeterRun`, which can change `mWeightingAdopted`. So after a flush I recompute the new block's `sharedWeighting` through the same helper `StartCoreBlock` uses. When the gathered count hits exactly `kCoreRun`, I flush at once. The profiling path with `ticks` never gathers.

`EndCoreBlock` has to split along the same line. The weighting hand-over belongs to a meter run of n samples, so it becomes `EndMeterRun(b, n)`. The automation counter reads its request per block, so it moves out of `ProcessIndicators` into a per-block `CountGRAutomation`. The engine-gain publishing stays per block. The ungathered path calls all three in order.

Several other places read or reset meter state and need a flush first:
- `StartCoreBlock` flushes on a meter or loudness reset, before clearing `mWeightingAdopted`.
- `UpdateDSP` flushes before applying new settings.
- `ResetDSP` simply drops what is waiting, since the set-up is rebuilt.
- `OnParamChange` flushes under `mProcessMutex` when samples are waiting.
- The loudness-match editor command flushes the same way, so its readings include the tail.

Because a flush can now run off the audio thread, it sets up a denormal guard, and `mGathered` is a relaxed atomic. I still need to check that processing stopping leads to a flush. I'll also add a flag to turn gathering off, because a one-sample reference instance would otherwise gather too.

The engine-runs test should gain a third instance fed mixed block sizes: 48, 48, 48, 300, 17, 256, 32, 32, 100. It must agree bit for bit with the 512-block instance and the 1-sample instance (gathering off), across meter resets, loudness resets and the monitor and bypass switches. These sizes reach a flush in several ways:
- a block of 300 arrives while three 48-sample blocks (144 samples) are waiting;
- a 256 block arrives after a 17;
- 32, 32 and 100 accumulate before the next cycle's 48s overflow the run.